A skin can pass the frame check and still leave forms without a visible close button. The check only asks whether the close button's rectangle lies inside its picture and is wide enough. It never looks at what is painted there, so a button made entirely, or almost entirely, of the transparent colour is accepted. A skin with no master bitmap also seems to load when its frame and close buttons come from pictures of their own, even though the controls' glyphs have nowhere to come from.

Both kinds of skin should fail the way a damaged skin does. That means one message box naming the skin. At start-up the stored skin of that name takes its place; if there is no stored skin, the manager goes inactive. A skin whose only usable close button is the big one or the small one should still load and use that button for every frame. The shipped skins must keep loading.

The frame rule currently checks geometry. FORM's or FORMTITLE's border mask has to be drawable. The close button for the big set, and the one for the small set, must lie inside their picture, as in the "outside" case. They must also have states wide enough to draw, as in the "tiny" case where each state is 5 pixels wide. When one set fails, the other serves for every frame. None of this looks at pixels. So a BICONCLOSE pointing at a fuchsia-only region of the master bitmap, or at a picture of its own that holds only the transparent colour, passes. The title bar then draws nothing where the button should be.

I want the rule to count the drawn pixels in the close button's normal state. The button counts as usable when at least a twentieth of them are drawn. I considered asking for just one non-transparent pixel, but a stray dot is not a button the user can find. A fixed pixel count would also treat big and small buttons unfairly. A share scales with the state's size. This share has to apply to a button taken from the master bitmap and to one given as its own picture, such as !CLOSE.BMP!3!1!2.

The threshold needs pinning at its edge. In the test a normal state is 128 pixels, and a twentieth of that is 6.4. So a picture whose first state shows 6 pixels has to fail, and one showing 7 has to pass. Both give the same result whatever form holds the manager: none, a bsDialog form, or a bsSizeable one. I'll build the test master bitmap as the usual test pattern except for a transparent-only corner at x from 150 up and y below 16. That lets a mask like #(150,0,198,16) cover only the transparent colour. I'll also add a CLEAR picture that is transparent throughout. The mixed cases need their own checks. With a transparent BICONCLOSE and a good SICONCLOSE, the small set serves every frame. With the reverse, the big set serves every frame. This matches the existing fallback behaviour.

The second gap is a skin whose MASTERBITMAP is empty but whose BORDERSMASK and both close buttons name their own pictures. The frame can be drawn, but the controls' glyphs come from the master bitmap. Such a skin probably loads today and then paints controls with nothing. It should fail like the other undrawable cases in ASkinThatCannotDrawAFrameFailsToLoad, whether packed or in a folder. I also need the counter-check. The same options with MASTER.BMP present must load, so that the stored B.zvk replaces the folder skin and FindSectionIndex("OWN") returns 0. Every case now ships CLOSE.BMP and FRAME.BMP next to Options.dat, so the failure comes from the missing master bitmap and not from a missing file.

Other code depends on the old looseness. The helper that builds a skin with a fully transparent frame pointed BICONCLOSE into its all-fuchsia master. It has to widen the bitmap and put a drawn close button beside the fuchsia area, otherwise its skin would stop loading. The shipped skins should clear the threshold with room to spare. A test that reports each skin's drawn share for both sets would catch one that is close to the line.

The comments have to match. The frame-rule test's header should say what "usable" now means. The failing-skin test's header should also mention skins that cannot draw the controls' glyphs from a master bitmap.